Loop bodies are slow to run. On every pass, the check that decides whether a block declares anything walks each statement and dispatches through a visitor just to ask whether its kind is one that declares no name. Which kinds those are is fixed when the program is built, so this work is repeated for nothing on every iteration. I want that question answered cheaply per statement. Which statements count as declaring nothing must stay exactly as it is now, since scoping and correctness depend on it.

DeclaresNothing currently runs std::all_of over the block's statements. For each one it calls std::visit on statement->node with a generic lambda that compares the decayed node type against nine kinds: assignment, gate call, measure, reset, barrier, jump, if, for and while. The answer depends only on which alternative the variant holds, but we pay for a visit on each statement. The comment I plan to add says the question is asked of a loop body on every pass, so this sits on the hot path of looping code, the same path the word-level integer arithmetic elsewhere is targeting.

My plan is to move the type test into a constexpr variable template over the node type. Then I build a constexpr std::array<bool> indexed by variant alternative, using an index_sequence over std::variant_size_v of syntax::Statement::Node and std::variant_alternative_t for each index. The per-statement check becomes a single lookup by statement->node.index(). All of this lives in an anonymous namespace, and the file needs <array>. I prefer a table generated from the variant over a hand-written switch on index() because it stays in step if alternatives are added or reordered, and any new alternative defaults to false. False is the conservative answer, since it means the block may declare something.

One edge case is a valueless_by_exception variant. Its index() returns variant_npos, which would read past the end of the array, whereas the old visit would have thrown. Statements are built once and probably never end up valueless, but I still need to check that. A test should run DeclaresNothing over blocks made of each listed kind, and over blocks that mix in a declaration, to confirm the results match the old predicate. It should also run a loop whose body declares a variable and check that scoping on each pass stays unchanged.